Appending the shell set-up block always plans a backup named after the file plus ".bak", even when the file does not exist yet and there is nothing to save. If the user already has their own file at that ".bak" name, our write replaces it. Their data is lost. We also tell the user "backup at …" when no backup was made. What I want: make no backup when the file is new. Never overwrite a file at the backup name unless we wrote it earlier. Only mention a backup in messages when one exists.

Right now `preview` always sets `backupPath` to the target plus ".bak", and `apply` always goes through `writeWithBackup`, even when `wasCreated` is true. The staging step only refuses a directory at that name and removes a symbolic link. Any regular file there gets written over, even a backup the user made by hand. When the target is missing, we still pass a backup path for a file that never existed. `ShellConfigurator`, `HomebrewInstaller` and `StreamingRemediationModel` then print that path as if the backup happened.

My plan is to choose the backup name at preview time with a shared `backupPathFor`. It uses the original bytes, read with `readData` next to `readText`. A name may be reused only if nothing is there, or if it is a regular file no larger than the original whose bytes are a prefix of it. That is what one of our own earlier backups looks like after we append. If ".bak" fails that test, it tries ".bak.1" through ".bak.99". If none qualifies, it returns ".bak", and the staging step refuses it with a message saying why. That step runs the same check again, because the file can change between preview and apply. For a new file, `backupPath` stays empty and `apply` calls `writeData` directly. `MCPConfigWriter` and `AgentEnvDoc` also build ".bak" by hand, so they should use the same helper. Every message that shows the backup needs a branch for the empty case. I'll add a `backupClause` so sentences stay short.

Tests should pin down these cases:
- A missing target gives an empty `backupPath` and no ".bak" on disk.
- An unrelated ".bak" stays untouched, and the preview picks ".bak.1".
- An earlier backup whose bytes are a prefix of the current file is reused.
- A backup larger than the original is not reused.
- Status lines leave out the backup wording when no backup was made.